Two test files each define their own copy of a helper that caps how large a file the process may write, so that writes fail part way as they would on a full disk. The copies have already begun to differ. Tests should share one definition so they cannot drift apart.

This test file has a local FileSizeLimit class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and puts both back in its destructor, so that a write stops with EFBIG. Another test file has a near-identical class. The difference is that this copy deletes copying and the other does not. I want one version in the shared testing namespace, which the other file will bring in with `using testing::FileSizeLimit`. The shared version should keep the deleted copy constructor and copy assignment. A copied guard would restore the limit and the signal handler twice, and the second restore could undo a different guard.

In this file I drop the local class. The tests that use it need to pick up the shared one, probably through the same using-declaration, and that still needs checking. The shared header needs the headers for rlimit and signal. Because the behaviour does not change, the existing EFBIG write tests should pass unchanged.